Several worksheet functions misbehave when one range argument holds fewer values than another. kxGRP given a shorter second column, and kxGROWTH aimed at a table smaller than it needs, should not produce a result from cells that were never given. They should report a clear error. Quietly wrong planning figures are worse than an error.

I suspect kxGRP takes its count from one argument and then reads the same number of cells from the other without checking that the other is long enough. If so, a two-value schedule against three weights would pick up blank cells below the range and return a plausible-looking number. kxGROWTH probably has the same gap with a table too small for the growth it is asked to fill; I still need to look at exactly how it sizes its output. Other measures already fail on mismatched lengths with kx::error::kTypeMismatch: kxME and kxMSE do this for "unequal lengths", and kxPAASCHEP for "ranges of different lengths". I will follow that convention, using shared length and shape checks that throw kTypeMismatch and name the counts involved. I will not add a new error kind. For kxGROWTH, I keep the value error that its other failures already give.

In this file, the Failures table should pin down both cases. The first is kxGRP with a three-value column against a two-value column, which must give kTypeMismatch. The second is kxGROWTH into the smaller table, which must give the value error. The same checks probably apply to the index-number, accuracy and market-index functions. Each of those needs its own shorter-argument case in its own test file.